Several GL tests each carry their own copy of "draw this texture over the whole 640x480 screen and read the centre pixel." One copy restores the matrices afterwards. Another, inside a per-frame callback, leaves them reset. Choosing the headless SDL video and audio drivers is also repeated in the test context helper, the shell tests and the start-up bench. I want one shared way to draw a texture full-screen and sample it, and headless driver selection in one place, so the tests stop drifting apart.

Today `testGlContext` calls `setenv` with no overwrite to pick the offscreen video driver and dummy audio driver before `SDL_Init`. The shell tests and the bench do the same independently. For full-screen drawing, the shell tests have a local helper. It pushes the texture, projection and modelview matrices, draws a white quad from -1 to 1 with blend, depth test and texture generation off, pops the matrices, and reads the whole back buffer through `platformReadBackBuffer`. It returns -1s if that read fails. `toggleEveryFrame` repeats the drawing inline but only loads identity, so it leaves the matrices clobbered for whatever renders after it.

I am moving the drawing into this shared test-GL file, next to `pixelAt` and `makeTextureRgb`. The header will say exactly what it touches. It puts the matrices back and ends in modelview mode, but it leaves the viewport, the enable flags and the texture binding changed. It samples the centre with `pixelAt(320, 240)` instead of reading a full buffer by hand. That is simpler, but I still need to check how `pixelAt` reports a failed read compared with the old -1 sentinel. Both callers then shrink to a single call. `toggleEveryFrame` also gains the matrix restore, which should be harmless.

Dropping the `setenv` calls here is only correct if something else selects the headless drivers before any test initialises SDL. The bench now calls `headlessPrepare`, and I probably need the test startup to go through the same path. That needs checking, or tests may open real windows or message boxes. Tests should pin down that the toggle test and the shell texture tests still see the expected centre colours, and that the matrices are unchanged after a draw.